Reading a whole file can currently return empty or cut-off content when the read fails after the file has opened, such as on a folder or a /proc file of a process that has since ended. Callers should get the full content or nothing, never a partial result.

Today `readWhole` opens an `std::ifstream`, pipes `rdbuf()` into an `ostringstream`, and only reports failure when the open fails or `in.bad()` is set. A read error after a successful open, such as on a directory or a /proc file that returns ESRCH once the process exits, probably doesn't reach `in.bad()` reliably, so the caller gets "" or a truncated string. I'll open the path with `::open` using `O_RDONLY | O_CLOEXEC`, retrying on EINTR. Then I'll hand the descriptor to the existing `readAll(fd, path)`, which already returns a `Result`, and close the fd. Any error becomes `nullopt`. Reusing `readAll` avoids a second read loop, though I should check that it keeps reading until EOF and retries on EINTR.

The test should cover several cases. A 100,000-byte file must come back whole, since it likely exceeds a single read. A symlink must be followed. An empty file must give "" rather than `nullopt`. A missing path and a directory must both give `nullopt`. A test helper that read /proc files through a stream can now use `readWhole(...).value_or("")` and drop its `<fstream>` include.